In the client-type test file, the constant holding the hosting environment variable name is written in a "k"-prefixed camel-case style. Other code in the project probably spells such constants in upper-case snake style, so this one stands out. Rename it to match the project convention, purely for consistency, with no change to what the tests check or to the environment variable itself.

The test file defines a file-level const char pointer, kHostingVariable, holding "QUORIX_CONNECTOR_HOSTING_ENVIRONMENT". The HostingVariable RAII helper uses it in three places: setenv in its constructor when a value is given, unsetenv when the value is null, and unsetenv again in its destructor. The SetUp methods of ClientTypeRequestTest and ClientTypeOnwardTest also unset it so each test starts from a clean environment. The constant's spelling probably differs from the project's upper-snake convention, and that mismatch is the only problem. I rename it to HOSTING_VARIABLE and leave the string value alone. Changing the value would alter which variable the tests touch and could decouple them from the code under test.

The rename has to reach every use, or the file won't compile. That covers the definition, the three uses inside HostingVariable, and the two SetUp methods. The compiler will catch any I miss, so missing one carries no hidden risk. There is no behaviour to pin down with a new test. The existing resolution, request and onward tests should keep passing unchanged, which shows the rename is purely cosmetic. Other files may use a similar constant, and whether they also need the same rename is still worth a look.